Lock > File and Unlock > File do their work on the window's thread. The hourglass shows while that happens. A folder's files already go through a worker, but the single-file commands do not. With strong protection, one key derivation takes a third of a second or more, so the window freezes for that time: no timers run and no repaints happen. Both commands should hand their file off and let the window go on while the key is derived. The window should show it is busy and refuse other commands until the outcome is told. The file should still be shown again afterwards as before.

Today LockFile and UnlockFile call a small helper, LockOrUnlock. It puts up a BusyCursor and calls LockOrUnlockFile on the window's thread. LockFile then reports the outcome through Tell and calls ShowSelectedFile with the key just typed. With a strong key, the derivation happens inside that call. That makes it the one place left where the window blocks on key derivation. Folder jobs already go through FolderJob on a worker, with TakesCommands and UpdateActions gating everything else. So the plainest fix is to run a single-file command as a job of one file without a progress window, rather than build a second way of going off-thread. The header comment and the LockFile doc need to say this: the call returns once the file is handed over, and JobRunning() stays true until the outcome is told.

Going off-thread changes what a caller can assume. Any test that triggers mnuFileLockFile or mnuFileUnlockFile and then checks the status bar, the file or the prompts at once would now race the worker. I need a helper beside waitForFolderJob that waits until no job is running and no show or key check is pending. A lock shows the file again, and that show may itself derive and decode off the window's thread. Every existing single-file test gets that wait after its trigger: lockFile, newKeyCharacters, the slow-key case through Unlock > File, and the lock suite's fileCommands.

There is an edge case in UnlockFile. The worker cannot ask anything. A file whose header asks for an unusually slow key check has to be confirmed on the window's thread before the handoff, unless the key is already in the strong-key cache. A decline must be told as a SlowKeyCheckDeclined outcome. Keys outside the session should be forgotten, as the other paths do. Closing the window or a screen lock while the one file is in hand should behave like a folder job: the file is finished whole. That belongs in the lock suite's new test.

In this suite I want a data-driven test that pins down the threading. The deriver records QThread::currentThread on every call. While the command runs, it blocks at a semaphore gate after releasing a "reached" semaphore. If derivation were still on the window's thread, the trigger would hang for the gate's timeout. So I check that the trigger returns quickly. Once the worker reaches the gate, I check several things: JobRunning is true, a zero-delay single-shot timer fires, the cursor is BusyCursor, mnuFileLockFile is disabled, and the status bar does not yet carry the note. Only then do I release the gate. A scope guard releases it anyway so a failure cannot wedge the run.

The rows cover these cases: locking a plain file, and re-protecting a compatible "001" file in a session, each with exactly one derivation for the new salt. The file shown again must reuse that key, not derive a second time. Unlocking a strong file with the session key or with a typed key is one derivation each. When the file was clicked first in the session, the show already derived the key, so the command derives nothing more and the gated checks are skipped.

Afterwards I check the following. No message box appears. The number of prompts matches the answers. The note reads as expected. The file starts with kStrongStart and opens with kKey, or else equals the plain bytes. The viewer shows an image after a lock, or when the file was clicked first. The derivation count and the thread count both equal the expected number, and none of those threads is the window's. Outside a session, no strong keys remain cached afterwards. Inside one, at least one does.